When a finished non-INVITE transaction is only lingering to absorb retransmissions, it should let go of its interface and keep its messages as wire forms. Today every caller has to remember a separate trim step after perform, and the restore paths each do it differently. This should happen in one place.

Right now perform releases the interface when interfaceDone is set. Then each caller has to call keepWireFormsOnly itself, and that call takes m_Mutex a second time. The client and server respond paths both do this. The restore paths disagree. The client sCreateFrom passes a null interface into the constructor and trims afterwards. The server sCreateFrom sets interfaceDone even for a Terminated snapshot and trims that too. The trim is tied to a calling convention rather than to the state it describes, so a new path can easily forget it.

I'll replace interfaceDone with a lingering flag on Actions. Inside perform, under the same lock that releases the interface, a lingering transaction that is not an RFC 2543 one (sIsLegacyKey) keeps m_Request and m_LastResponse as wire forms only. Then keepWireFormsOnly and all its call sites can go. On restore, lingering is set only for a Completed non-INVITE. A Terminated snapshot just ends and keeps its parsed messages. The client restore now takes the real interface and lets perform drop it, the same way the server does.

The doc comments that mention keepWireFormsOnly need to change too. Tests should check four things:
- After a final response, a non-INVITE releases its interface, and getInitialRequest still returns a parsed copy.
- A legacy-key transaction stays parsed.
- A restored Completed non-INVITE, client or server, has no interface and holds only wire forms.
- INVITE transactions do not linger.